Spencer's method redoes, for every side-force angle it tries, per-slice work that depends only on the slip surface: each slice's base strength, the normal and tangential forces of the known loads, the cohesion force, and the prepared resisting force. Only the reinforcement components are kept between angles today. This repeats the same work many times over in the factor-of-safety search. It should be done once per surface, and only the angle-dependent values should be refreshed. The factors of safety must stay exactly as they are now.

Right now `prepare_slice` does everything in one pass for a given angle and trial factor. It sets `theta` and its sine, cosine and tangent. It calls `base_strength`, works out `known_normal`, `cohesion_force`, `resisting`, `resisting_prepared` and `tangential`, and sets the coupling term. The only value cached across angles is the pair R1/R2. These sit in two per-slice tables in `SpencerSlices` and are guarded by `reinforcement_found`. Yet R1 and R2 feed only `resisting`, `resisting_prepared` and `tangential`, and none of those depends on theta. So the reinforcement cache caches the wrong layer. The whole surface part of the slice can be cached instead.

I will split `SpencerSlice` into two groups. One holds values of the surface alone: cohesion, `tan_phi`, C, N0, the prepared S, T, and the base stresses of the known loads. For those stresses I add `effective_stress` and `pore_pressure`, which are probably wanted for reporting. The other group holds values of the side-force angle: theta and its trig functions, the live `resisting`, the coupling m, and the angle-difference terms. I also add `tan_d` next to `cos_d` and `sin_d`, so m = tan(alpha − theta)·tan phi can reuse it and not recompute the tangent on every sweep. With R1 and R2 folded into the cached S and T, the two reinforcement tables have no further use. They give way to a single `surface_prepared` flag.

One edge case matters. A sweep can switch `resisting` off to 0 when the mobilised shear turns negative. So each new angle must reset it from `resisting_prepared`, which stays fixed for the surface. The contract that `work` must be new for each surface holds as before. Only the wording of the `prepare_slices` comment changes, since it now keeps every surface value and not just the reinforcement. The `.cpp` has to be split to match, with a surface-only preparer that runs once. Callers that reuse one `SpencerSlices` across surfaces still need a look.

Tests should check that the factors of safety come out bit-for-bit the same as before, with and without reinforcement. They should cover a surface where some slice's S was switched off under one angle and the next angle starts from the prepared S. They should also check that the surface values do not change across angles and trial factors.